Output that child tools write is shown on a person's terminal through a private escaping helper in the sandbox. That helper escapes C0, DEL and C1 controls, but it lets the bidirectional embeddings, overrides and isolates and the line and paragraph separators through. Such characters can reorder or break the line they appear in.

Text from any source should be made inert the same way before it reaches a terminal, in one shared place in core text handling. Line feeds should be kept as they are when the caller asks for that.

Today `ToolOutput::queue` runs `lossy_utf8` and then a local `inert`, which works on bytes. It escapes bytes below 0x20 except the tab, and 0x7f, as "\xNN". It catches a C1 control only as the two-byte pair 0xc2 followed by 0x80–0x9f, written as "\u00NN". Everything else passes through, including U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Matching bytes cannot be stretched to cover these cleanly. So I will move the function into core text and make it decode code points with `decode_utf8`, showing `REPLACEMENT` for ill-formed input. Deciding per scalar value keeps the rule a simple range check. It also handles bad UTF-8 in the same pass, so the caller no longer needs `lossy_utf8`. A stray 0x9b byte then comes out as U+FFFD and never as a C1 escape.

Below U+0080 I escape as "\x" plus two hex digits, and above it as "\u" plus four. Four digits are enough because every unsafe code point is below U+10000. A `LineFeeds` option, Escaped by default, lets a caller keep `\n`. The tab always stays. The sandbox caller changes to `terminal_safe(text)`.

The tests should set each boundary character between two letters, so that an escape which swallowed a neighbour would show. Boundaries to check are 0x1f/0x20, 0x7e/0x7f, 0x9f/0xa0, 0x202e/0x202f and 0x2069/0x206a. Further tests should cover both line-feed modes, a lone 0x9b byte and the empty string.